The command-line tool's trace and the test suite's recording trace each carry their own identical copy of an in-memory text display built on the bounded line list. We want one shared in-memory display that both use, so the two cannot drift apart.

Today the command-line tool defines TConsoleTrace, an ITextDisplay that forwards Count, Get, Add, Delete and Clear to a TLineList and does nothing on ScrollToBottom and Repaint. The tests' TRecordingTrace repeats the same forwarding and also exposes Lines(), differing only in counting scrolls and repaints. Any change to how the line list is wrapped has to be made twice. I'll put a single TMemoryTextDisplay next to the ITextDisplay interface, with the forwarding, no-op ScrollToBottom and Repaint, and the Lines() accessor. Its no-ops stay virtual, so the test class can derive from it and override only those two. I prefer this to having the tests reuse the tool's class, which lives inside the tool's source file.

The tool then creates a TMemoryTextDisplay where it used to create TConsoleTrace and attaches it to Messenger the same way. TRecordingTrace drops its own line list and forwarding methods but keeps its ScrollToBottom and Repaint overrides and fScrolls and fRepaints. Existing tests on trace lines, scroll counts and repaint counts should pass unchanged. It would be worth adding a check that a trace reaches the shared Lines() through the base class, and that bounded trimming still goes through TLineList.